When the demo's window is minimised or unmapped, the main loop still renders frames as fast as it can, which burns CPU and GPU for a picture nobody can see. Swaps are also not tied to the vertical blank, so the frame rate is unbounded even when visible. While hidden, the demo should draw nothing, keep its clock and track running, and draw the next frame at the correct time once the window is visible again. When no window can be made (for example, when the X display cannot be opened), the demo should print the reason on stderr and exit with a failure code instead of 0.

The platform interface offers only a non-blocking `peek_message`, so an empty queue leaves the main loop nothing to do but render. Nothing lets the app ask whether anyone can see the window. There is no swap-interval control. On failure, only `last_error` is available, a number that says nothing useful about a missing X display. I need four small additions to the interface. The first waits for a message with a timeout. The second reports whether the window is shown, and is false when it is minimised or not mapped. The third gives a short text describing the display problem, empty when the backend knows no more. The fourth sets the swap interval on a DC whose context is current, returning false when the driver cannot do it.

The wait takes a timeout rather than blocking indefinitely. While hidden, the demo still has to tick its clock and notice when the track ends, so the loop should wake at regular intervals. Waiting forever for a message would freeze the timeline. Swap control differs by backend. Win32 uses WGL_EXT_swap_control. GLX has the EXT, MESA and SGI variants, and SGI cannot set an interval of 0. Both backends need to search an extension string, so I'm putting an inline `lists_extension` in the header. It pads both the list and the name with spaces, so a name that is only a prefix of a longer one does not count as a match. On win32 the WGL extension query gets pulled out of `gl_offer` so `set_swap_interval` can reuse it.

The fake platform must implement all four functions. Its `wait_message` should record the call and advance its clock by the timeout, so tests run instantly. Tests should pin down the following. While hidden, no frame is swapped and each wait is 100 ms. The first frame after becoming visible sees the advanced time (0.2 s after two waits). The swap interval is set to 1 exactly once. A window failure prints the display problem on stderr and returns 1.